The task list has no reliable way to tell whether it holds unsaved changes. Edits that would not change the written file should not count as unsaved, and real edits should. A save or a load should leave the list clean. It should also be possible to know the exact bytes a save would write, so they can be compared against what is on disk.

Today CsvFile can write only through its file writer: OpenWrite opens a path, and EndLine appends each finished line to writer_. SaveTaskFile builds the whole file by calling csv_ directly against file_.Name. So the only way to learn what a save would produce is to actually save. I want CsvFile to also write into memory. OpenWriteInMemory sets a toMemory_ flag, resets the line state and seeds content_ with the BOM when WriteBom is on. EndLine then appends to content_ instead of writer_. TakeWritten ends the in-memory writing and hands over the bytes. Reusing content_ (the buffer that holds a file being read) avoids a second buffer. Exposing Content() lets the loader record the bytes it read. Content() is only meaningful while reading and until Close.

With that, SaveTaskFile's body can move into a const FileBytes that uses a local CsvFile. The save writes those bytes atomically, and both load and save store them as BaseBytes. HasUnsavedChanges compares fresh FileBytes against BaseBytes. It has to choose single-byte output the same way a save would, because otherwise a CP1252 file would always look changed. FileBytes should probably call TakeWritten at its end to return the bytes; that part still needs a look. A test should pin down four things: a freshly loaded file is clean, FileBytes equals BaseBytes, a cell edit makes the list dirty, and after a save the list is clean and the disk bytes equal BaseBytes.